The export page writes a CD but cannot check it afterwards. Users want to choose whether the written disc is read back, quickly or in full. They want to see in the status log when verification runs and whether it passes. A failed check should get its own clear explanation, because a disc that only seems fine is worse than one that visibly failed.

The string table in this header ends its project block at kStrKeepMissingEntries, 61746, and has nothing for CD verification. The other pieces of the feature need several strings: a label and three choices for the CD panel's combo box, a status line while the disc is read back, a status line for a copy that is written and verified, and a cause for the failure report. I am reserving the block 61820–61839 for this and taking the first seven ids. The control id kBrnVerify reuses kStrBrnVerify, so the combo box and its label share one number. That means 61820 must not clash with any existing control id. It probably needs a check, along with the resource strings in both languages.

Keeping the ids in one commented range, as the other groups in this file do, leaves room for more verification messages later. The export-page test then pins the behaviour down. It checks that the first choice reads as "none" and that choosing full stores level 0. It checks that the log holds exactly one "written and verified" line after the export. It also checks that ProjectBurnVerify is saved with the project.